The record/stream command line accepts file names that Windows treats as devices. `--stream com2` writes to the unit's own serial line instead of a file, and `--output nul` or `--screenshot CON.txt` silently go to the void or the console. In the same way, `--stream --overwrite` takes "--overwrite" as the file name, and an option given twice silently lets one value win. Each of these mistakes should be refused with a clear German message, so that a measurement is never lost or sent to the wrong place. Ordinary names that only look similar, such as "console.txt", must still work.

Today ParseRecordArgs walks the arguments and uses a `next` lambda that takes whatever argument comes next as the value. The only check on file values for `--stream`, `--output` and `--screenshot` is that the value is not empty. So `--stream --overwrite` stores "--overwrite" as the output name, and `--stream com2` is accepted. On Windows, opening com2 opens the device. Here that is the unit's own serial line, so the stream would write into the link it reads from. Repeating an option just overwrites the earlier value without any warning.

I want a public helper, IsDeviceName, declared in the header so that other code can reuse it. Windows is loose about device names, so a plain equality check is not enough. Trailing blanks, points and colons do not make a name a file, so "nul." and "com2:" still count as devices. The folder part does not matter either, so I cut at the last backslash, slash or colon. An extension does not help: "con.txt" and "nul.tar.gz" are still devices. I therefore keep only the part before the first point and trim the blanks in front of it, which covers "com1 .txt". The comparison ignores case, so I lowercase ASCII by hand to avoid locale effects.

For the stem, I match con, prn, aux and nul exactly. For com and lpt, I accept the prefix only if everything after it is digits and at least one digit follows. That makes "comx" a plain file and "console" not a device. I am allowing any number of digits rather than only 1 to 9, which errs on the side of refusing. The folder cut handles "com2\aux-1.txt" correctly: only "aux-1" is looked at, and it is not a device. The check applies to the `--stream`/`--output` value and to the `--screenshot` value, and the error message names the rejected value and suggests choosing another name.

For the option parsing, `next` now returns nothing when the following argument starts with "--". The existing "braucht einen Dateinamen" errors then fire naturally. The downside is that a file really named "--x" can no longer be passed. That seems acceptable, and it is much less surprising than the current behaviour. To catch duplicates, I keep a std::set of the options already seen and refuse any "--" argument that appears a second time with "ist mehrfach angegeben". That check runs before dispatch, so it also applies to flags that take no value.

The tests should pin these cases down. Near-misses must be accepted: "console.txt", "comx" and "com2\aux-1.txt". These must be refused: `--stream --overwrite` with the missing-name message, `--stream` given twice, "com2", a full path like "C:\messung\Con.txt", and a `--screenshot` of "NUL". Each refused case should check its German text.